Importing a long GPX track today means reading the whole file into memory before any point is used, which is wasteful for big recordings. I want GPX tracks taken in piece by piece as they are read, while GeoJSON and OpenStreetMap input keep working as they do. The JSON report should also say where the plan starts on the globe (latitude, longitude) and its heading from grid north, so the result can be placed on a map. When the points scatter and are smoothed, the fidelity figures should be measured against the smoothed track, and the text report should say so.

At present `readTrackFile` opens the track, sniffs the first 1024 bytes for OpenStreetMap, and otherwise slurps the entire file into a string. It then skips leading whitespace and a byte-order mark to decide between `readGeoJson` and `readGpx`, both of which work on the whole string. Only after that does `runImport` centre a `LineProjection` on all of `input.segments` and call `buildPlaneTrack`. Every format is therefore held whole, and the projection needs every point before anything can be laid on the plane.

For GPX I want to hand the open stream to `readGpx` together with a `TrackBuilder` that takes each point as it arrives, and have `builder.finish` yield both the `PlaneTrack` and the projection it settled on. Because the projection can no longer be centred on segments collected in advance, the reader has to produce it, so I'm folding the plane-building into one `readTrack` that fills `input`, `track` and `projection` together. OSM and GeoJSON still read whole and then call `buildPlaneTrack`, which now probably takes `kLongestRoute` and gives back the projection too, keeping both paths alike. `runImport` then starts with a placeholder `LineProjection(0, 0)` that the reader overwrites. I'd rather do this than keep the string path for GPX and stream only on large files, since one path is easier to trust.

The format sniff can no longer look at a string. I'll read characters one at a time from the stream while they are in the whitespace and byte-order-mark set, then rewind. `std::strchr` also matches the terminating null, so I must stop on a zero byte explicitly or a NUL in the file would be skipped as if it were whitespace. An empty file leaves `first` at 0 and an all-blank one at its last blank, and either goes to GPX, which should then fail with its own message, much as the old `npos` case did. After reading past the end the stream's state needs `clear()` before `seekg(0)`, both after the OSM peek and after this scan.

I'm moving the `kLongestRoute` refusal up to run straight after reading, before the elevation table or DEM tiles are consulted. There is no point looking up heights for a track that will be refused anyway, and the builder already carries the limit, so it can probably stop early. The refusal message stays as it was.

On reporting, `printReport` now needs the projection. It adds a `planStart` object: the plan origin from `curves.frame` mapped back through `projection.toGeo`, with the frame's bearing turned from radians to degrees. `measureFidelity` will take the whole `CurveChoice` instead of just the frame, so that it can probably measure against the smoothed track when `curves.noisy` is set. The text line then reads "plan off the smoothed track" in that case, or "plan off the track" otherwise. The fidelity code in another file has to change to match, and so do the builder and `buildPlaneTrack` signatures.

Tests should cover a GPX file with a leading byte-order mark and whitespace going down the GPX path, a GeoJSON file with leading whitespace or `[` going to GeoJSON, and OSM still being detected. The resulting track length should match what the whole-file path gives for the same GPX. A test should check that `planStart` lat/lon sit at the first point, near enough, with the bearing in degrees. The noisy wording should appear only when smoothing applies, and an overlong route should be refused before any elevation input is read.